When Trovel's air throw hands the opponent to the slam while Trovel stands between whole pixels, the slam should spawn at Trovel's exact fractional position plus its offset, and it should carry the opponent from that exact spot. Losing the fraction shifts where the slam appears and where the opponent is carried.

The existing test only checks the slam spawn with Trovel on whole pixels, expecting x 246 and y -94. That is an offset of +6 and -14 from where Trovel sits. A whole-number start hides any rounding, truncation or integer storage of the position on the way to the spawn. I suspect that is what happens now, because the spawn values look like whole numbers, but I still need to look at the slam spawn code to confirm it. The fix is to carry Trovel's x and y through unchanged and add the offset, rather than rounding at any point.

For the test, at frame 2, once P2 is in kHeldSlammed, I set T().x to 240.5 and T().y to -80.25 just before recording spawns. Then I expect the slam at 246.5 and -94.25, which keeps the fractions of a half and a quarter. The protect and layer checks stay the same. The carried-opponent assertions that follow compare against the slam's position, so they should pin down that the opponent starts from the fractional spot as well.